TMDBDBDataSet::SetDBFlag registers and unregisters datasets with their session's database lists without holding the session lock. If threads open or close datasets at the same time, those lists can be changed concurrently. Flag changes should be serialized with other session-list access.

SetDBFlag changes dbFlags. When the first flag is set, that is when dbFlags.none() holds before the change, it looks up the session through Sessions().GetSession(sessionName) and goes on to touch that session's database bookkeeping. The clearing path probably does the reverse. None of this currently runs under the session lock. Sessions keep their database lists under that lock, so a dataset opening or closing on one thread can race with session or database list work on another.

The simplest fix that matches the existing convention is to take a TMDBSessionLockGuard for the whole body of SetDBFlag. That way the dbFlags test and the session-list change happen as one step. Locking only around GetSession would leave a gap between reading dbFlags and updating the list. I still need to check that the lock is reentrant, or at least that nothing SetDBFlag calls takes it again, so the guard cannot deadlock. The header MDBSessionLock.h needs to be included. A test should open and close datasets on several threads against one session, then check that the session's database list and the dataset flags end up consistent.